On coarse scans the symbols at the ends of a section line are misread. A cross drawn in only a few cells is taken for a character. The section letters ("A", "B") beside the crosses become labels and take the links of the plans and sections they mark. The dashes of the dash-dot line running out of a cross are also picked up as characters. In addition, a short dash of a line that ends beside a number gets joined into that number's label. The crosses and their dashes should stay with the drawing. The section letters should be dropped, and a number's label should not swallow neighbouring dashes. Ordinary small characters must keep being recognised.

Today `sortCandidatesIntoCharacters` asks `crossMark` about each character-sized candidate. `crossMark` rejects any box narrower or lower than five cells before it looks at the thirds of the box. On a coarse scan a cross can be five by four cells, so it falls through to the character sorting and becomes an OCR character. Nothing in this pass knows about the other marks of a section line either. The letter beside the cross and the dashes of the line leading into it are sorted like any other small candidate.

For the small cross I can't reuse the thirds test, because at three or four cells a third is a single cell or less. I'll add a separate branch for boxes down to three cells each way (`kTinyCross`) that still need five cells in one direction. That five-cell floor keeps a round full stop of four cells out, since it inks a full row and two full columns through its middle. The branch looks for rows and columns that are fully inked. There must be at least one of each, neither may cover more than half the box, none may sit on the box's edge, and every dark cell must lie in one of them. A small "4" fails because it inks a diagonal cell off the bands. A "1" fails because its full row is the foot of the box.

Once crosses are known, the marks next to them can be judged. I'll compute the cross flags once, up front, and only when a mask is given. Then, in a new step, I'll look at every other character-sized candidate that is neither cross nor dash. If its stroke is thin, it lies along an axis-aligned line to a cross's centre, it is off that line by no more than half the cross, and it is within `kMarkerDash` cross sizes, then it is one more dash and stays a candidate. Otherwise, if it passes `isNumberCharacter`, it lies within a letter's height of the cross, it stands straight above, below or beside it, and the cross is no more than `kMarkerCross` times its height, it is the section letter and gets flagged. I'd rather remove the letter than keep it as a label, because as a label it steals a plan's link.

I won't require only that the letter be near a cross, because heading text such as "Obj." can sit by a cross's corner. So the letter must also be `alone`: no other non-cross mark of comparable height, level with it, within half its height. The sorting loop then has to skip deleted boxes and crosses. The old inline `crossMark` call in that loop goes away, since the flags now cover it.

Separately, `uniteCharactersIntoLabels` joins any nearby candidate of character size into a label. A dash ending beside a number gets merged that way. I'll add a lower bound there: a candidate shorter than `kUndersizedCharacter` times the character's height (probably half) is left apart. A full stop is caught earlier in that chain, so it still joins. The existing "small minimum does not wrap round" test uses a five-pixel mark that this bound would now reject. It needs a taller mark so it still tests the signed lower bound, and I'll add a case where a short dash beside the label stays out.

The tests should cover cross shapes of five by four and five by five cells that are not characters. They should also cover a small "4", a small "1" and a round full stop that are characters. For section marks, I want tests for a letter straight beyond a cross that goes away and a dash on the cross's arm line that stays a candidate. They also need a heading letter by the corner with its word beside it, and a number a gap off a cross, both staying characters.